Inserting a product always opens and commits its own transaction, so a bulk upload cannot add many products atomically, reuse automatic code numbering, or report failures the same way. The upload needs to insert products inside one transaction of its own, under codes it picks, and without the automatic barcode fill.

Right now InsertProduct opens its own Transaction on gDBPro. If automatic codes are on, it takes the next code from nextAutomaticCode. It builds the INSERT INTO PR column list and bound values itself, filling an empty barcode with the code when gPRBarcodeAuto is 1, then commits. An upload that loops over many rows would commit once per row. It also cannot reach the code generator, the new-lock text kNewLocked, or failureText, because those are internal. Copying the INSERT builder into the upload code would let the two drift apart. So I pull the statement building into InsertProductIn, which takes the caller's Transaction and an explicit code, plus an autoBarcode switch. I also expose thin wrappers around nextAutomaticCode, kNewLocked and failureText.

InsertProduct keeps its current behaviour: it calls InsertProductIn with autoBarcode true and still checks tx.ok() before commit. Its return value can go unused because tx records the failure. The column count is still the smaller of the value count and kPrColumnCount, so short value lists keep working. A forward declaration of Transaction in the header avoids pulling in its definition. The upload code still needs a look to use these functions. Tests should check three things: a single insert still fills the barcode under gPRBarcodeAuto, an upload insert leaves it empty, and a failed row inside a shared transaction leaves nothing committed.